The simulator test code decodes and encodes wire fields by hand in several places. The client helper has its own little-endian 32-bit put and get routines and writes big-endian register words byte by byte. The stream tests keep separate little-endian 16-bit, big-endian 16-bit and big-endian 64-bit readers. These copies can drift apart, and anyone reading a test has to check each one again. I want every test source to use one shared set of byte-order helpers. Encoded requests and decoded replies must stay byte-for-byte the same as today.

Right now the client test helper keeps two file-local byte-order functions in its anonymous namespace. put_le32 writes a value low byte first, and le32 assembles four bytes with the top byte cast to uint32_t before shifting. send_request uses put_le32 for the code and length header. read and write use le32 to pull status and length out of the 8-byte reply header, and le_f32 reinterprets an le32 result as a float. write_regs and write_scan_list build big-endian 16-bit words by pushing the high byte and then the low byte. The stream test file has its own le16, be16 and be64 too. So the same conversions are written three or four times in slightly different styles.

The fix is to include the shared byte_order header and call its functions through the byte_order namespace. I'll delete the local copies rather than wrap them. Keeping thin local wrappers would leave two names for one operation, and the point is a single definition. In the client file I qualify each call in full, because there are only a handful of them. In the stream test the readers are used all over, so using-declarations for get_le16, get_be16 and get_be64 keep those expressions readable.

The big-endian writes need some care. The old loops appended bytes, while put_be16 writes into memory that already exists. In write_regs I grow the vector by two and then write at size minus two. In write_scan_list the length is fixed: one slot byte plus 32 words gives 65, so I resize once and write word i at offset 1 + 2*i. The slot byte at index 0 has to survive the resize, and it does, because resize keeps existing elements. The 32-bit reader in the shared header still needs a look to confirm it avoids shifting a promoted int into the sign bit, as the old le32 did with its cast. The status field is cast to int32_t afterward, so negative status codes depend on the full 32 bits coming back unchanged.

Other test sources or the simulator itself may have similar ad-hoc helpers that should move over too. The build also has to make byte_order.h reachable from the test target's include paths.

On tests: the existing suite already pins this down. The frame-format test checks the 0xFFFF marker and the packed counter through get_le16. The packet-format test checks the info word and the 64-bit sequence through the big-endian readers. Register and scan-list writes exercise put_be16 against the simulator's decoder. If all of these pass unchanged, the encoding is still byte-identical. A small direct test of the shared helpers would also help, using round trips with high-bit values such as 0x80000000, 0xFFFE and an all-ones 64-bit value.